When a pending order's text fields are filled right to the last byte of their fixed-size slots, with no terminating zero, the bulk order exports misbehave. Both the CSV file and the numbered text file can run past the end of a field and pick up bytes from whatever follows it in memory. This affects the order type, product, client, settlor, validity, participant, strategy, misc, status and transaction type, and also the contract's scrip name. Each exported value should be exactly the field's own bytes and stop at its declared size. The CSV row should keep its column count, and the text file its line layout.

The bulk CSV export and the numbered text export both take their values straight from `OrderBookDetails` character arrays, plus `cScripName` from the contract's `ScriptDesc`. My guess is that somewhere along that path each array is treated as a zero-terminated C string, through a plain string constructor, a `%s` format or `strlen`. That works as long as the terminator is there. When a field such as `Client` or `Status` is filled to its full width, the reader keeps going into the next member, so an exported value can carry a neighbour's bytes or worse. The writing code for both exports needs a look to find every spot where an array becomes a string.

The fix I want is to bound each read by the array's size: take the length up to the first zero, or the full `sizeof` if there is none. I prefer this to forcing a terminator into the last byte. That would silently cut a legitimately full value by one character, and it would mean mutating order records just to export them. The bounded read belongs in one place that both writers share, so the two formats cannot drift apart.

There are a few edge cases. The scrip name comes from the contract rather than the order, so it goes through the same treatment. Values shorter than their field must come out exactly as before. The CSV row must stay at 33 columns, with its last one empty. The text output must keep its two header lines followed by one `order|index|value|` line per field.

The test fills every one of these arrays with a distinct letter using `memset`, which is why `<cstring>` is needed. It then saves both files from the same grid. For each field position it checks that the CSV column and the text line hold exactly the field-width run of that letter. The widths are 4 for order type, 12 for product, 4 for pro/client, 16 for client, settlor and participant, 8 for validity, 24 for strategy, misc and status, and 3 for transaction type. The scrip name is checked at the full `sizeof(ScriptDesc::cScripName)`. Because each field uses a different letter, any spill into a neighbouring field shows up as a mismatch at a specific index. Asserting the column and line counts first keeps the per-field messages meaningful.